The export and report runs open the database with full read-write access, even though they only read. That causes three problems. First, they fail in folders where the user may read the file but may not create the presence file beside it. Second, opening the same file through a symbolic link and through its real path gives two separate locks, and a crash's journal can go unseen. Third, when exclusive access fails because the user can only read the presence file, the error wrongly says another program is using the database. Reading should work in these cases, reads should change nothing in the file, and the errors should be accurate.

Right now `Access` has only `Shared` and `Exclusive`. `Open` passes the path exactly as given to `CheckFolder`, to `stat`, to the `Database` and to the `PresenceLock` built on `SidecarPath(path)`. So a link and its target get different sidecar locks. SQLite also names its journal after that path, so a program opening the other path might never roll back a crashed transaction. I'll resolve the path with `realpath` right after `CheckFolder`, and make `Path()` return the resolved file. A file that does not exist yet needs its folder resolved and its name kept, and the root folder needs care so the result is not "//name".

For the readers, I want a third access mode rather than a plain SQLite read-only open. A reader must still roll back a journal left by a crash, which only restores the last saved state, and SQLite's read-only flag would probably get in the way of that. So the connection stays writable underneath, but every change made through it is refused. The report run builds a work table, so it needs an opt-in that allows changes to "temp" only. If the presence lock cannot be created, `Open` rethrows unless the mode is read-only. A reader in a folder it cannot write to can assume nobody is writing there either. For `Exclusive`, I'll route the 3196 failure through a helper that reports the read-only presence file when that is the real cause.

Tests should check these things:
- a link and its target conflict on the exclusive lock;
- a read-only folder can still be exported;
- writes through a read-only connection fail;
- temp tables work only after the opt-in;
- a leftover journal is rolled back by a reader.